Several test files read the generator matrices out of result files and h files, and each carries its own copy of the parsing: find the "?" header, take the following rows, turn digit characters (including letters from 'A' for values of ten and up) into field elements. The bounds tests keep rows as raw strings and decode digits again wherever they need values. These copies can drift apart. The wanted outcome is one shared way for all the tests to read codes from these files, giving integer matrices, with the bounds tests' results unchanged.

In the bounds tests, `records` splits a file into lines. For each line starting with "?", it reads the first number as the dimension and collects that many following lines as strings. `compare` puts those string records into a set and checks that every code of the bounded h file is in the whole one. `largestpoint` takes the rows as strings and decodes each character itself ('A' and later as 10 and up, otherwise minus '0') before it does field arithmetic with `ownfield`. Other tests do nearly the same parsing with slightly different header handling. The decoding rule now lives in at least three places.

I am moving the oracle into the common area so every test can include it, and giving it one parser for result text that returns `oracle::matrix` values. `records` then becomes a one-line wrapper around that parser. I keep the wrapper rather than calling the parser directly at every site, so `compare` and `GriesmerCodesMeetThem` read the same as before. I could keep string records here and only share the parser elsewhere. But integer matrices are what `largestpoint` wants anyway, so its column lambda just reads `r[c]` and the second decoding goes away.

The h file is the delicate case. Its records leave out `lead` zero columns, so rows are shorter than n. `largestpoint` takes `len` from `rows[0].size()`, and the Griesmer test passes `ND - rows[0].size()` as `lead`. So the shared parser must not insist that rows have length n. It must also take the row count from the header's first number, as the old `records` did with its "?%d" read. I need to confirm that it does. Any length check belongs in the caller; the menu-run test now checks `row.size()` against `w.n` itself. Comparing records in a `std::set<oracle::matrix>` works, because nested vectors of int are ordered lexicographically. Equal strings decode to equal matrices, so the subset check means the same thing.

The include changes from `common/ownfield.h` to `common/oracle.h`. `largestpoint` still builds an `ownfield`, so the oracle header probably brings in the field type. I should check that this holds rather than rely on it by accident. The other test files switch their include path from `run/oracle.h` to the new location, reduce their own `codesof` to a wrapper and drop their digit parsing. The build setup probably needs the moved source listed in its new place.

For testing, the existing bounds tests are the real check. `compare` should still find every bounded code among the whole set. The Griesmer test should still get the same largest point and zero-column counts from the decoded rows. A worthwhile extra test feeds the parser a record with rows shorter than its header's length and with a letter digit, and checks that it returns the right number of rows, the right lengths and the value 10 for 'A'.